The command-line batch conversion misreports two things. When a failure line names a file whose name is not valid UTF-8, the name is printed mangled rather than as the bytes on disk. It also prints "warning: written without its metadata" for inputs whose output never got written, for example when the target name could not be taken. Failure lines should carry the real name bytes, and the metadata warning should appear only for outputs that were actually written.

Today the port's `print` counts a failure and writes it with `qPrintable`, which goes through the local 8-bit conversion. A name with bytes that do not decode does not come back as it was. The project already has `octetsDuNom` for turning a name back into its own bytes, and other code uses it for opening paths, so the failure line should use it too. After the run, the loop walks every input in `files` and warns for each one found in `notCarried`. That map is filled as soon as `work` gives a reason, before the batch knows whether the output takes its name. An output that is refused there, such as a name that turned out to be taken or a target that is really a link to its source, has already had its failure reported. It still gets a second, false "written" warning.

Rather than strip entries from `notCarried` from inside the callback, I'll keep the `LotImages::Bilan` that `execute` returns and loop over its `sourcesEcrites`. It probably uses the same keys as `notCarried`, but I should confirm that. The warnings may then come out in the batch's order rather than the input order. A test should cover a file with a metadata reason whose write is refused, and check that it gets no warning but does count as a failure.